The C++ code mixes naming styles. Public methods on the profile store and the demo backend use PascalCase, as in View, Save, Select and Effective. Struct fields use snake_case, as in aim_sens, invert_y and profile_id. Acronyms are capitalised in full, as in APIError, toJSON, Errf and validProfileID. Elsewhere the code uses lowerCamelCase, so the mix makes the code harder to read and grep, and inconsistent to extend.

All C++ identifiers should follow one convention: lowerCamelCase for functions, methods and fields, and acronyms written as ordinary words. This is a rename only. Behaviour, JSON keys on disk and user-facing messages must not change.

Today ProfileStore exposes Selected, Select, List, View, Save, Reset, Factory, Effective and UserSens in PascalCase. Private helpers like checkID, load and buildEffective are already camelCase. UserFile and ProfileEdit carry snake_case fields such as aim_sens, invert_y, profile_id and updated_at. The error type is APIError, built through Errf. The demo backend likewise has Init, Discover and Pair, and the hub offers Update and Read. Nothing is broken, but every call site has to remember which style a given name uses.

The plan is a mechanical rename across headers, implementations and tests. Methods become lowerCamelCase, as in view, save and select. Fields become camelCase, as in aimSens, invertY, profileId and updatedAt. Acronyms are treated as words, so APIError becomes ApiError, Errf becomes errf, toJSON becomes toJson, validProfileID becomes validProfileId, checkID becomes checkId, and parameters like manualIP and consoleID become manualIp and consoleId. I considered keeping the old names as aliases for a transition period. This is a single codebase with no external consumers of these C++ names that I know of, though that still needs a quick look, so a clean rename is simpler.

The one thing I must be careful about is the serialized form. The JSON keys stay snake_case. parseUserFile still reads "profile_id", "aim_sens", "invert_y" and "updated_at". encodeUserFile still writes "aim_sens", "invert_y" and "updated_at". The effective document still exposes look.invert_y. Only the C++ member names change, so existing files on disk keep loading. Error codes and Portuguese messages such as "Perfil de jogo não encontrado." also stay the same.

Some renames collide with existing names. ProfileStore gains a public method factory while it also has a private member factory_. The trailing underscore keeps them apart, but I should confirm nothing else is named factory in that scope. ProfileView has a field named factory, and tests read v->factory, so the method and the field live in different types and coexist. The method select could in principle clash with the POSIX select. As a member function it is looked up in class scope first, so it should be fine. Still, I'll check that no free call inside the class relies on ::select.

Every caller has to follow: the HTTP handlers that call the store, the demo backend, whatever owns the hub, and the code that decodes save bodies into ProfileEdit. The compiler will flag any missed site, because no alias remains. For these tests that means switching to view, save, select, list, effective, factory, reset and userSens. It also means using aimSens and invertY, the ApiError return type in errOf, toJson, and renaming the local longID to longId for consistency.

The tests themselves should stay behaviourally identical and pin down the same things as before. Those are selection persistence and fallback, validation codes and messages, write failures, the 0600 user file, and reset moving the file aside. They also cover migration of older user files and strict decoding of save bodies. Above all, the round trip through a new ProfileStore must still read sens 800, aim_sens 400 and invert_y true from disk. That round trip is what proves the field renames did not leak into the JSON keys.